Screenshots need somewhere to go on every platform, and the browser build has nowhere to put them yet. In a browser there is no user Pictures folder, so a screenshot taken there has no place to be saved and cannot reach the player. A place is wanted from which the page can offer each screenshot as a download.

The browser's platform file implements the services declared in platform.h: message boxes, command-line answers, sound playback. The header now asks every platform for a pictures folder, with the signature `bool platformPicturesFolder(char* out, size_t size)`. On Linux this is XDG_PICTURES_DIR or ~/Pictures, and on Windows it is the user's Pictures folder. A browser has neither. So I use a directory in the page's own in-memory file system, "/screenshots". I make it with mkdir at mode 0755 and ignore the result, because the header promises a folder that is made when missing. An existing folder is fine, and the call itself is unlikely to fail here, so the function always returns true. I use snprintf into `out` so a small buffer truncates instead of overrunning. That needs sys/stat.h for mkdir.

Saving a screenshot is only half the job. main_web.cpp still has to offer each file written into /screenshots as a download and then remove it. Removing it keeps the memory file system from growing, and it lets writeNewFile's exclusive create reuse names later. That side still needs doing, and I need to check that the screenshot code joins the folder and file name correctly. A test should pin down that the path is "/screenshots" and that calling the function twice still succeeds.